The file-calculation window has no way to edit the expert's report text or to set up alternative calculations, such as the same claim under a different rate list. It also cannot show how those alternatives compare with the main result. The built-in ready rate lists are missing from the rate choice box, which only offers lists from the loaded listing and the file itself. I want the report and the alternatives editable next to the amounts, a side-by-side comparison under the summary whenever alternatives exist, and the ready lists selectable. Experts need to present and justify the figures in one place.

Today the form's constructor builds one inputs widget holding the items, payments and set-off order, and puts it straight into the splitter as the left side. The results side is a tab widget whose "Ö&zet" tab is the ÖzetListesi_ list view on its own. There is nowhere to edit report text or alternative scenarios, and nowhere to show their figures. In fillRateChoices the rate names come from the external listing and from file_.lists only, so the ready lists under rates never appear in OranKutusu_.

For the inputs, I'll wrap the existing inputs widget in a new tab widget, GirdiSekmeleri_. The amounts tab keeps everything that is there now. Report and options panels sit in their own tabs. Extending the already crowded vertical layout would squeeze the items table. A separate dialog would break the form's pattern of editing file_ in place and calling changed(). Each panel gets a reference to file_ and a callback into changed(), so edits flow through the same recompute path as the other inputs. The mnemonics "T&utarlar", "Ra&por" and "Se&çenekler" need checking against the existing accelerators on the form.

The options panel probably lists things that depend on the items, such as item names or rates. The user can edit items on the amounts tab and then switch over, so I refresh it on currentChanged when its tab becomes current. I do this instead of wiring every item edit to it. Both panels also get showFile() inside showFile() while showing_ is still true. That matches how the payments and undertaking panels are loaded and should keep their own change signals from marking the file dirty.

For the comparison, I'll turn the summary tab into a container. ÖzetListesi_ sits on top with stretch 3, and a QTableView with stretch 2 sits underneath, backed by a KarsilastirmaModeli. The table is hidden by default. In recompute, the model update must not sit inside the existing guard that calls showResult() only when the result differs. An alternative's options can change while the main result stays identical, and then the table would go stale. So I set results unconditionally when result_ exists, clear the model otherwise, and show the table only when hasAlternatives() is true. When result_ is empty the model is cleared, so hasAlternatives() should come back false then. I need to make sure the model behaves that way.

The header needs forward declarations for the three new classes and QTableView, plus the member pointers. The source needs includes for the panels, the model, rates/ReadyLists.h and QTableView. The table's header calls need QHeaderView, which I should confirm is already included before relying on it. Adding readyLists() names to the std::set keeps the choices unique even where a file list shares a name with a ready list. The real question is whether rate lookup during computation also resolves those names; that still needs a look.

Tests should check several things. Opening a file fills both panels without setting the modified flag. Switching to the options tab refreshes it after item edits. The comparison table is hidden with no alternatives and visible with one. It updates when only an alternative changes. It empties when no result can be computed. The ready list names appear in the rate box.